The device info plugin test file doesn't match the formatting the rest of the tests follow. The plugin's own header sits alone at the top instead of alphabetically among the project includes. The standard headers are out of order, with algorithm after fstream. A couple of long expressions are wrapped differently from what the formatter produces. The package info test has the same problems. I'd like both files brought in line with the project's formatting so a format check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the test file opens with its own plugin header, "plugins/device_info/TQDeviceInfoPlugin.h", followed by a blank line and then the system and gtest includes. That is the "main header first" convention. The formatter configuration the project uses apparently doesn't treat this file as having a main header, so it wants all quoted project includes sorted together in one block. The standard library block also has algorithm after fstream, which is out of order. The fix is to move the plugin header down between DeviceIdentifiers.h and support/TempFolder.h, where it falls alphabetically, and to put algorithm before cstdlib. I'm not adding any new dependency, just reordering. Moving the include is harmless because the test includes all the headers it uses anyway.

Two expressions in ReplyDescribesThisMachine are wrapped in a way the formatter rejects. The first is the expected key vector. The formatter wants it aligned after the opening brace of the initializer, with the strings reflowed to fill each line. The second is the modelName comparison. It should break after the first argument and keep the DeviceIdentifiers::userKnownDeviceModel call on one line. The key order must stay exactly as it is, from "name" through "utsname", because the test asserts that order. Reflowing must not drop, duplicate or reorder any string. I'm choosing to reformat rather than add an exemption, because an exemption would just hide the drift.

The package info test needs the same treatment. Its plugin header moves into the sorted project block, and the simulator receipt expectation collapses onto one line now that it fits. No test needs to change meaning. The existing assertions keep pinning the same behaviour, and a format check plus a normal test run should both pass unchanged.